The users-page test fixture and the profile-menu test have two problems. They use one-line unbraced statements. They also build list entries with brace initialization that depends on `profileName` being the first field of `TUsersObjListBox`. The tests should name the field they set and use braced bodies, so that changes to the struct's layout or to formatting rules don't silently break or mislead them.

In the fixture setup, a bare `if (!names.empty())` guards `ASSERT_FALSE(writeMasterUsr(...))`. `ASSERT_FALSE` is a macro that expands to more than a simple statement. An unbraced `if` around it is legal, but it is fragile and some compilers warn about ambiguous else. Bracing it makes the intent explicit. In `ProfileMenusAndTitleFollowTheList`, the loop appends `TUsersObjListBox{std::string(45, 'a') + std::to_string(i)}`. That aggregate init assigns the string to whichever member comes first. If the struct gains a field before `profileName`, or gains a constructor, the test either stops compiling or puts the name in the wrong place. I'll default-construct the object, set `profileName` by name, and then append it, giving the loop a braced body.

The behaviour must stay the same. There are still 39 entries, each made of 45 'a' characters plus the index. The retrieve caption is still expected to show 42 'a's after `selectActiveProfile(5)`. No assertions change. Other tests that build `TUsersObjListBox` positionally probably deserve the same look.